Operations on two Vecs quietly read past the end of a right operand that is shorter than the left, and assigning into a view, or building an Axis unit vector, can write outside the vector. Such size mistakes should be reported and give a defined, recognisable result instead of reading or writing out of bounds. The Vec header should document this behaviour.

Today the in-place operators such as operator+= walk this vector's count through eachElement and read v.data[i] with no check. The header only states the precondition: "v must hold at least as many". Assigning a Vec into a view copies Elts() elements from the source whatever its length. AssignFixed into a view writes all 2, 3 or 4 elements even when the view is shorter. The Axis constructor hands the axis straight to MakeUnit. Any operand that is too short, or an axis out of range, therefore turns into an access outside the vector.

I want each check made before any element is touched, reported through _Assert with a message that names the operation. After a report, nothing should be read or written past either operand. An in-place target stays as it was. A new vector keeps the left operand's count with every element NaN. dot gives NaN, == gives false and != gives true. The Axis constructor gives zeros. Clamping to the shorter length would hide the bug, and a view cannot be resized. NaN shows the mistake downstream without touching memory it should not. A longer right operand stays allowed, and its extra elements take no part.

The header comment has to say all this, worded to match the Mat header. MakeUnit's own index check still needs a look.

Tests should cover each operator with a short right operand: it is reported, and the result is unchanged or all NaN with the left operand's count. A longer operand should pass silently. An out-of-range Axis should give zeros. Short-view assignments from a Vec and from a Vec2, Vec3 or Vec4 should be reported and leave the view unchanged.